File names on this system are raw bytes, and they are not always valid text in the locale's code page. Today the program turns every path to and from bytes as UTF-8, whatever the locale. A name that is not valid UTF-8, or one written in a single-byte locale, comes back as a different name. Opening, stat-ing or renaming it then misses the file. Paths the user picks in Qt dialogs have the same problem. A path holding a NUL is silently cut short. Every name the file system gives should round-trip exactly to its bytes, and the user should still see a readable form of it.

Right now `nativePath` and `pathFromNative` are thin wrappers over `QFile::encodeName`/`decodeName`. `nativeNamesAreUtf8` just returns true, and `nameRoundTrips` exists only so callers can tell that a name will not survive. Decoding is lossy for any invalid byte sequence, and the program's `CodePage` setting is ignored entirely. `openablePath` rejects only the empty path. `fileAttributes` calls `nativePath` directly, so it does not even get that check.

I plan to route conversion through the program's own `CodePage`, using new `decodeName`/`encodeName` methods. Each byte that does not decode is carried as U+DC00 plus the byte, which is a lone surrogate no real text contains, and encoding turns it straight back into the byte. This is better than keeping `nameRoundTrips` and refusing such names, because the files stay reachable. It is also better than storing paths as `QByteArray` throughout, which would touch every caller. In a single-byte page, a byte counts as raw when its character does not map back to that same byte, so undefined and shared bytes survive too.

The code page lives in one file-local static. It starts as `CodePage::system()`, and `QtServices` sets it from its own `codePage` so that both agree; tests can pin their own. Qt still decodes dialog results as UTF-8, so those results go through `pathFromQt`, which re-encodes them with `QFile::encodeName` and decodes them our way. The initial folder for browsing goes the other direction. Raw-byte characters would render as garbage, so `displayablePath` swaps them for the replacement mark before anything is shown. A NUL would truncate the C string, so `namesNoFile` treats an empty path or one containing NUL as naming no file, in `openablePath`, `PathExists` and `FileExists`. `fileAttributes` moves to `openablePath`. Callers of `nameRoundTrips` still need a look, since that function is going away.

Tests should pin an exact round trip for invalid UTF-8: a stray continuation byte, an overlong form, an encoded surrogate, and a truncated tail. They should also cover an undefined byte in a single-byte page, NUL rejection, and `displayablePath` output.